The network-port open cancel token and the connect dialog's open-finished signal rely on Linux eventfd, so this code only builds on Linux. It should build and behave the same on other platforms, keeping cancel and open-completion wakeups working wherever a waitable event exists.

Right now OpenCancel makes an eventfd in its constructor, writes one 8-byte count to it in Cancel() and never reads it back, so the descriptor stays readable and every later poll ends at once. TForm_Connect::OpenJob does the same with done_fd, which the open thread writes when it finishes and which the platform watches through WatchReadable. Both files pull in sys/eventfd.h and unistd.h and use a raw int set to -1. That ties them to Linux. I'll move both to a portable Waitable handle from util/waitable.h, using kNoWaitable as the empty value and CreateWakeEvent, SignalWakeEvent and DestroyWakeEvent.

CreateWakeEvent throws std::system_error instead of returning -1, so I catch that error in each constructor. OpenCancel then falls back to the cancelled_ flag alone. OpenJob leaves done_fd empty, and StartNetworkOpen already returns false in that case. The event has to stay signalled and never be reset, so that waits starting after a cancel still end at once. OpenCancel::Fd() changes its return type, so every caller that polls it needs a look. The stub transport probably also needs an OpenNetworkTransport overload that raises why the transport is unavailable. Tests should check that a cancel before a wait ends the wait at once, that a second Cancel does nothing, and that a failed event creation leaves the flag working.